Loading an external entity or DTD always rewrites the whole text to normalise line ends, even when it has no carriage return at all, which is the common case. Texts without a CR should be left untouched, while CR and CRLF still become LF.

At present NormalizeEntityLineEnds calls text.NormalizeLineEnds(u"\n") for every text whose grammarId is kDtd or kEntity. Only a CR can change anything there, so a text made only of LF line ends pays for a rewrite of every unit and gets nothing back. I want to do a quick check first. I take text.View() and run KTFindUnit over it for u'\r'. If no CR is found, I return before normalising. Otherwise I hand the text to NormalizeLineEnds exactly as before, so CRLF, a lone CR and runs of CRs still come out as they do now. I am not touching NormalizeLineEnds itself, which probably has other callers. A cheap guard at this call site keeps the change local. I also turn the grammar check into an early return.

The risk in this approach is the search itself. KTFindUnit probably scans in blocks, so a CR that first appears after several blocks, or in the tail past the last full block, must still be found. Otherwise that text would skip normalisation and keep its CR. The existing table in EntitiesAndDtdsReadLineEndsAsLf already covers short texts. I will add an entity case whose only CR comes late in a longer text, and a DTD case whose CR sits inside an entity value placed after a long comment.